When the zoom is raised, the frames that mark the focused control stay one pixel thin. The same goes for the outlines of push buttons and text entries. Everything else grows with the zoom, so at 200 % a focused button or entry looks odd and its focus is hard to see. Only the small arrows are grown today, and push buttons and entries are left out completely. At any zoom, a button's or entry's focus line, face and frame should be as thick as a screen of matching density would draw them. Back at 100 % they should look as before, and each control should keep its own look.

Today `drawPrimitive` in ZoomStyle steps in only for the four arrow indicators, and only when the zoom is not 100 %. For an arrow it copies the option into a plain `QStyleOption` and shrinks its rect about the centre by the factor. It then scales the painter back up around that centre. Every other primitive goes straight to `QProxyStyle`. On the Zoom side, one shared ZoomStyle is built over the default style. It is set on combo boxes and on every `QAbstractButton` except `QPushButton`. Line edits never get it. So a push button's face and focus rect, and an entry's panel and frame, are drawn by a style that knows nothing of the zoom. Their lines are one pixel wide whatever the zoom.

The fix is to widen the set of grown parts. A predicate, `growsWithTheZoom`, will cover the arrows plus `PE_FrameFocusRect`, `PE_PanelButtonCommand`, `PE_PanelLineEdit` and `PE_FrameLineEdit`. These are all parts the style draws at a fixed line width or size. Each is drawn into its room shrunk by the factor, and the painter scales it back onto the whole room. The plain `QStyleOption` copy no longer works for these parts. A frame style reads `QStyleOptionFrame` fields, and a button panel reads `QStyleOptionButton` features. A flat copy would lose them, and the style would draw the wrong thing. So I will copy the option as its real type, using `qstyleoption_cast` for frame, button and focus-rect options, with the plain option as the fallback. A generic lambda takes the copy by value, so one body serves every type.

I will anchor the shrinking at the top-left rather than the centre. I will also scale by the exact ratio of the room to the rounded shrunk size, not by the nominal factor. That way rounding never leaves a frame a pixel short of the control's edge or off centre. Each side is clamped to at least 1, so a tiny room never gives an empty rect or a division by zero.

Styles often draw one of these parts from inside another. A line-edit panel may draw its frame, and a button panel may draw a focus rect. Those nested calls come back through the proxy and would be shrunk a second time. A flag, `m_growing`, marks that a grown draw is under way, and nested calls then pass straight through. It is set in a const method, so the header has to declare it mutable. The header also needs `drawGrown` and a constructor that takes a style name.

Zoom has to apply the style to push buttons and line edits too. One proxy over the default style would change how they look, because the buttons paint their faces with Fusion on every platform. So Zoom will keep a `std::map` from style name to ZoomStyle. Each control gets a ZoomStyle built over the style it already has, created lazily and parented to Zoom. A new one must be given the current percent when it is created, and `setPercent` must reach every style in the map. The old single `m_style` and its creation in the constructor go away.

A test should pin down the visible result. Give the focus to a button (Command2) and to an entry (Text13) in form1. Then measure the run of focus-coloured pixels from the left edge across the middle row. It should be 1 at 100 %, 2 at 200 %, and 1 again after going back to 100 %. That also checks that returning to 100 % fully undoes the growth.